Filling a template with the native engine writes values only into bookmarks. Forms built in Word are left empty: legacy text, check box and drop-down form fields, and content controls. So are the same forms after LibreOffice saves them as ODT, where they become fieldmarks. Users who build questionnaires this way get blank documents. Each value should land in its form field or control exactly once, tick a box from a yes/no answer, and pick the matching list entry. The rest of the document must stay untouched. Values that find no place, or that a list or box refuses, should be reported in the user's language, never dropped silently.

Today `FillBookmarks` walks the document's bookmarks from last to first and writes into every one for which `BookmarkMatchesField` holds. That function cuts the name at the first "_" and compares the rest, folding only ASCII letters. Nothing looks at form fields or content controls, so a Word form with checkboxes and drop-downs gets no values at all. There is also a subtle case: a hidden bookmark such as `_GoBack` or `_Toc1` cuts down to an empty name, and that would match an empty field name. I want the cut name to be its own notion, with an empty result designating no field.

For native documents, `FillBookmarks` should hand the work to the document's own `fillField`, which knows all its kinds of places: bookmarks, legacy form fields, content controls and ODT fieldmarks. The bookmark-only loop can stay for office-driven documents, where the office's API already has its own view. I prefer this to teaching the generic loop about form fields, because what a place looks like depends on the format and only the native model sees that. The fill also needs to be told about, so a report listing unplaced fields (each once) and the problems the document collected is the natural companion.

The edge cases are what the tests here must pin down. LibreOffice writes bookmarks with the same names around the form fields it saves. A value must not be written twice, so "V1" appears exactly once in the text. A text form field keeps its begin/separate/end structure: three begins and three ends remain. Multi-line text keeps its newline. A drop-down matches the value without case and takes the list's own spelling: "green" selects "Green" at index 1, and "СРЕДНИЙ" shows as "Средний". A check box accepts "x", "1", "да", "иә" or "true" with surrounding blanks. It writes the checked state both in `w:checked` and in the w14 content-control form. The visible glyph becomes ☒. A content control loses its placeholder status and its placeholder style. Hidden bookmarks `_Toc1` and `_GoBack` keep their text. The untouched tail paragraphs stay exactly as they were.

The report needs its own checks. After a normal fill, only "MISSING" is unplaced and there are no problems. With the language switched, "Жёлтый" for the colour list, "Огромный" for the size list and "может быть" for the box each produce one message, three in all. An empty colour produces none, since choosing nothing has nothing to complain about. The message quotes the value and the list's entries in «» in their order. A refused value must not undo the earlier choice or tick, so I serialize again and look for the same result and checked markers.

For the ODT fixture I check that the text fieldmark holds the surname between its separator and end. I also check that the checkbox and dropdown parameters are rewritten, to true and to index 1. Detection should list the form fields by name in document order, with the example of TEXT cut to `kExampleChars` characters. A truth table for `checkBoxValue` should cover yes, no and neither, so that "2" or "yes!" gives no answer rather than a guess.

Elsewhere, `FieldValue` probably has to move above the fill declarations so the report can use it. The command-line tool should print the report after filling, and a field listing there helps template authors. Both need a look to confirm they go through the same paths. The test helper reads places back from the serialized bytes, merging bookmarks with `formPlaces()`, so the expected map reflects what a fresh load sees.